The names of the page template files are written out as bare strings in several places: the record page generator (reserves, parks, landscape areas, econet), the location page, and the link checker, which keeps its own lowercase copies. If a template is renamed, or its casing changes as with the landscape one, the generator and the checker quietly disagree and the checker misjudges placeholder pictures. Each template name should be defined once and shared by all of them. The "missing file" message should also read the same in the record and location pages.

Right now `kRecordKinds` carries "rp.html", "pk.html" and "OCHK.html" as literals. `MakeDynamicPage` picks "econet.html" inline and appends the name to `context_.paths.templateDir`. The link checker separately compares a lowercased file name against "rp.html", "pk.html", "ochk.html" and "econet.html", plus "chmurka.html" and "slide.html". The location page hard-codes "pn_loc.html" and "pk_loc.html". None of these copies are tied together, so a rename in one place breaks the others without any error.

I'll put the names in one small header in the pages module as plain C-string constants. That way they still fit the `templateName` field of `RecordKind`, which probably expects a C string, and still concatenate onto `templateDir` the way they do now. The record table, the econet branch, the location page and the checker will all include that header. I could have kept the literals and only moved the checker's list closer to them, but that still leaves two spellings.

Casing is the edge case to watch. The landscape template is spelled "OCHK.html", and the checker lowercases the name it reads from disc. So the checker must lowercase the shared constant before comparing, or the OChK template stops being recognised. While I'm in `MakeDynamicPage`, I'll switch both missing-file messages to the pages-level `kMissingFile` text that the location page will also use, keeping `texts::kCaption` for the caption. I still need to confirm that this text matches the old "Brak pliku: " wording.

Tests should pin down a few things. Each record kind and econet must still resolve to the same template path as before. The checker must still accept m.jpg in the OChK and econet templates and econet.jpg in the econet one. `LocationTemplateFor` must pick the national-park template only for keys starting with "pn".